The shared Works header pulls in the antenna-bank, filter-table and setup config headers just to get their row structs. So the core state depends on config code, and anything needing the records drags in the loaders. The plain record types should live apart from the code that loads them.

Today the antenna-bank header defines kAntRows and AntennaRow: a 7-character band name, start and stop in Hz with the stop inclusive, the amp, antenna, tuner and attenuator bytes, and a float power. The Works header includes this header only for those rows, and likewise the filter-table header for FilterRow and the setup header. It forward-declares FanRow and defines TuneEntry with its size assertion itself. That makes config files upstream of core state. I want the record definitions in one model-level header, which the Works header and each loader header include, so the dependency runs one way. The field comments and layout move unchanged, and the 6-byte static_assert on TuneEntry stays with it.

Forward declarations are not enough here, because Works embeds these rows by value. The loader headers still need the types in their own interface, so they include the new header rather than redefining the rows. Works moves to the model tree too, so every include of core/works.h and the like probably needs a look. Related cleanups move in the same step. DrawRect takes an FbScreen instead of Works, and the reading helpers leave the status UI. The build itself is the test, with no duplicate definitions, and the record sizes should stay as they are.